Copying fill segments from another engine goes wrong when the copy list holds INT_MIN. The check asks about the segment before the given index, and computing that index overflows. Such a segment should simply not count as copyable, and it should be computed fresh like any other segment that cannot be copied.

Before it copies a segment, the fill rebuild asks hasSideCounts whether both sides' element counts are recorded for that index and for the one before it. The function works out `index == 0 || ... contains(index - 1)` before it looks at `index >= 0`. So for std::numeric_limits<int>::min(), the `index - 1` overflows, which is undefined, even though the negative index would be rejected anyway. The fix is to return false right away when the index is negative, before any arithmetic. Reordering the big conjunction would also work, but an early return is clearer, and the comment should say why negatives never count.

In the test, I add a `negative` rebuild next to the other cases in SegmentsThatCannotBeCopiedAreComputed. It copies from a valid source using a list of 19 copies of INT_MIN, and its whole path must match the freshly built one. This pins down that the lowest int falls back to computation without overflow. The test file probably also needs <limits> for numeric_limits.